Running totals and sheet results are kept as display strings. The empty string stands for "nothing scored yet", and the sum rows are held twice, once in the grid and once in separate sum grids. Scores, sums and the remembered pre-write total should be plain numbers, with one store for each. Text should be produced only when something is shown or compared.

Right now the undo helper keeps the result as it stood before a write in a QString, m_resultBefore. It copies it out of SheetWindow::lblResult2, and another class, one holding a DiceWindow and a vector of SheetWindow, keeps a second QString copy. So "empty" versus "a number" lives in the text itself, and the undo path restores a string. Along with this, the grid cells are moving to a typed Cell and the sum grids (griSum) are going away. With those changes a text snapshot no longer fits. I'll make the stored value std::optional<int>. A missing value keeps today's "nothing scored yet" state, and zero stays a real total, which an empty-string sentinel would blur.

The header no longer needs QString, only <optional>. rememberBeforeWrite takes the optional by value and resultBefore returns it by value. Every caller that passed lblResult2 now passes sheet.result. Callers that compared or displayed the result go through resultText(). Tests should check that undo restores an empty result after the first write. They should also check that undoing a later write brings back the exact earlier number.